A county change committed without a kept-files flush syncs each file but never its folder, so a new or removed name, such as the commit list, may not survive a crash. The journal's restore path does sync folders. Both should make files durable the same way.

Today there are two private helpers doing nearly the same job. The journal code's `FlushFiles` uses `KeptFiles::Flush` when the county has one. Otherwise it calls `SyncPath` only on paths whose `KindOfPath` is `kRegular`, then syncs each distinct parent folder. The county change's `Flush` also defers to `KeptFiles`, but its fallback syncs each path, tolerates `ENOENT`, and never touches the folders. So in `CountyChange::Commit`, with no kept files, the prepared journal, the applied files and the written commit list are synced by content only. Their directory entries can still be lost.

I will replace both with one public `MakeDurable`, declared next to `SyncKeptFiles` with a comment saying it returns false with errno set. Its fallback syncs each path, treats `ENOENT` as fine because a file an apply removed is legitimately gone, and then syncs every parent folder once. The `ENOENT` tolerance replaces the kind check. I still need to confirm that `SyncPath` behaves on other non-regular paths the journal might pass, which the old kind check used to skip. The callers in `Restore`, `Append`, `Begin` and `Commit` switch over, and I will rewrap a few overlong lines while I am there. Tests should run without `KeptFiles` and cover three things: a commit that deletes a file still succeeds, the parent folders get synced, and a sync failure other than `ENOENT` makes the commit fail.